Knowledge about each instrument kind (0–15) is scattered across the code: the display names in GetDeviceName hard-code which kinds read from the text catalogue, which have fixed ZMR names and which derive from another kind with a "-2" suffix. Drive identification codes, version numbers and the page groupings in device information each repeat their own number lists. Adding or correcting a kind means editing several switches and keeping them consistent by hand. I want the name lookup to follow one shared description of the instruments, producing exactly the same names as today.

Today GetDeviceName switches on the raw kind number. Kinds 1–7 and 12 look up "StrDeviceName"/"StrDeviceShortName" plus the number. Kinds 8 and 13 return literal ZMR strings. Kinds 9, 10 and 11 recurse into kinds 5, 6 and 1 and append a suffix; kind 9's short form gets "-2-" rather than "-2". Everything else (0, 14, 15 per the comment) falls to "?N" or "Unknown device N". The same numbers are hard-coded elsewhere. DriveProbe has its own identificationCode switch and version expression, DeviceInformation has its own page lists, and the CLI checks n == 12 and n == 1 || n == 11. That duplication is the real problem.

I'm routing the name through the instrument table header the other files are starting to use. Each row gets a name source: catalogue, fixed, derived or none. Fixed rows carry a short and a full string. Derived rows carry a base kind and a suffix in those same two fields, so kind 9 can keep its asymmetric "-2-". The header is constant data, so Texts can include it without depending on the device library, and I'll note that at the include. I'm not keeping the switch and only moving literals out of it: the point is that the table drives the names. The "None" case, and presumably any kind facts() doesn't cover, falls through to the unknown text, which stays exactly as now.

A test should check every kind from 0 to 15 with both short and long forms against today's outputs. It should cover the 9 short "-2-" suffix, the derived kinds resolving their base through numberOf, and 0, 14 and 15 yielding "?N"/"Unknown device N". I still need to confirm what facts() returns for numbers outside the table.